When a program's OnGetEditorProp handler closes the grid's editor while it is still opening, the grid carries on opening it. The editor can stay open, or the control's leftover value from another cell can be stored in this one. Instead, an editor closed by that handler should end the opening: no editor stays open, and the cell keeps its own text.

Today TGridDropDownLink::EditorProp calls FGrid->GetEditorProp and returns nothing. OpenOverCell in the drop-down protocol only checks that the grid still exists before it goes on to read the text and show the editor. ShowDropDownEditor also checks only liveness after OpenOverCell, then clears the edit's modified flag and continues. A handler that calls HideInplaceEdit or SetEditorMode(false) goes unnoticed. At that point the control still holds another cell's value, so closing it can commit that value to this cell, or the opening goes on as if nothing happened.

The grid is getting a shared OpeningEditorProp for every control kind. It marks the editor control as cancelled for the length of the handler, so a close made inside the handler stores nothing. It returns true only if the grid survives and FEditMode and FSpecialEditor are still set. I want the drop-down link to use that same helper, reached through the TGridDropDownAccess friend shim, rather than repeating the guard. EditorProp then returns a bool, and it still returns true when there is no grid, so the protocol's own liveness check stays in charge of that case. OpenOverCell stops when the result is false. ShowDropDownEditor also checks FEditMode and FSpecialEditor after OpenOverCell, because any handler that runs during the opening might close the editor. The header comment changes to match. The test should open each non-text kind on one row, press Escape, move down to a row with different text, and close the editor from OnGetEditorProp. It then checks that no editor is open and that neither row's text has changed.